Loading the gallery of a large library is slower than it needs to be. The ratio cache lookup costs an owning string per record and per lookup. Folder handling repeats path work for every file. The load should get cheaper, and every item and the JSON answer must stay exactly what they are today.

Today RatioMap is an unordered_map from std::string to float. Every record read from a cache file allocates an owned key, and any caller holding a string_view has to build a std::string just to look it up. I want lookups to take a string_view directly. Keying the map by string_view needs storage whose addresses stay put, so the map keeps each cache file's text in a deque: appending never moves the existing strings, and the views stay valid across several read_ratio_cache calls. A vector of strings would relocate its elements on growth and leave the keys dangling. I also add a find helper that returns a pointer or null, so callers no longer touch the iterator type.

Because RatioMap stops being a plain map, every existing find/end use, and the reader that inserts records, has to move to the new members. Later records must still replace earlier ones. The cache text has to be stored before its keys are taken. A test should check that items built per folder match make_gallery_item item by item. It should do this for both passes, measuring and cached, so a lookup through the views is exercised.